Some benchmarks open a big document and start timing or measuring right away. A big file is read a slice per turn of the event loop, so their figures can come from a half-read document. Every benchmark should measure only after the whole file is in, and should wait for it the same way.

Today this benchmark opens the big file with OpenAsCurrent and then spins QCoreApplication::processEvents itself while form.files().loads().any() is true, with its own comment explaining why. The other benchmarks that open big files, the 10 MB one in bigDocument and the 50 MB pair in bigDocuments, call settle() straight after the open with no such loop. Unless settle() drains the loads too, which still needs a look, they time or inspect a document that may be partly read. The fix is the same loop in every place, so copying it again would be a mistake.

I move the wait into the shared bench header as a small inline helper, untilRead(form). Its comment says that a file of 8 MB or more is read in slices. That header then includes DocumentLoads.h, FileCommands.h, MainForm.h and QCoreApplication. Here I call the helper, drop the local loop, and drop the DocumentLoads include, which this file no longer uses. In bigDocuments the helper has to run before the open time is taken, so that time covers the full read of the first 50 MB file. It also has to run after the second open, before any more measuring. A check worth keeping is that edit.length() equals the file size once the wait returns.